Recomputing the Zorodava spacing of a whole document gets slow when notes last many bars or when one staff holds a long note. For each bar, every staff's notes are walked again from the bar where the earliest still-sounding note of any staff began, and each long note is cut into its printed pieces again from its start. A score with thousands of bars therefore takes far longer than it should. The document-wide pass should cost about the same per bar no matter how long notes last, and every bar must come out exactly as it does when worked out alone.

Today RecalculeZorodavaDocument walks the bars in order. It feeds each bar's return value, the bar of the earliest note still sounding past the bar line, back in as `firstBar` for the next call to CreeTaquetsZorodavaMesure. That value is a single bar for the whole score. PourNotesMesure then walks every staff from that bar. So one staff's note lasting six bars makes every other staff walk those bars again too. For each note reaching into the bar, PiecesNoteBorne also cuts it into pieces from its very start up to the current bar. A note spanning N bars costs work proportional to N at each of those N bars. Over a long score that is quadratic.

The bars are visited in order, so the work can be carried forward. I keep a small state between bars, per staff. It holds the bar from which that staff's walk should start, the minimum of CvtIndexNoteEnMesure over that staff's notes that run past the bar line. It also holds the cutting state of each note that runs on: whether it has been started, the tick reached, and the duration left. Another file will rework the cutting routine into PiecesNoteSuite, which resumes from such a state, with PiecesNoteBorne kept as a wrapper over a fresh one. In this file, the cached state for a note is looked up by staff and note index, packed into one 64-bit key. The lookup happens only when the note began before the current bar. A note is stored for the next bar only if duration is left. The map is rebuilt each bar from a second map and swapped in at the end, so finished notes drop out.

I don't want to change the public entry point's behaviour. Callers that lay out a single bar pass a `firstBar` and expect a self-contained result. So the body moves into a function in an anonymous namespace that takes an optional state pointer. CreeTaquetsZorodavaMesure calls it with none, and only the document pass hands in state. The carried state is trusted only when it was left by the bar just before and matches the staff count. Otherwise the walk falls back to `firstBar` as before. Staves that are not in Zorodava mode are skipped, and their carried bar stays at bar + 1, which is harmless.

One subtlety is which column counts as the note's own. It is the first piece's column, set when p is 0. With the old full cutting, piece 0 of a carried note lay before the bar and never got a column there. With resumed cutting, piece 0 of the returned list is a later piece inside the bar. So the first-column mark must be skipped when the note was already started. The tick to walk from must likewise be the carried tick, not the note's onset. Notes missing from the map, or a first note with no duration, fall back to cutting from scratch. The `!score` early return leaves the state untouched, which is fine since the next bar's check then fails. I should still check that no other exit skips the final swap.

The test has to pin down equivalence. Build an eight-bar 5/4 score with two staves. Give one staff a note of six bars and two beats whose first tied part is an eighth. Give the other a whole-bar rest, a quarter, then a note of six bars and a quarter. Run the document spacing for both perStaff settings and read each bar's cached onsets and x positions. Check a few bars' onsets directly, then recompute each bar alone with CreeTaquetsZorodavaMesure and require identical times and positions.

A preview and native fixture of the melody score claiming 7999 bars will also help keep the long-score path exercised.